The window-manager journey test does not exercise the "Vizualizare legatura Kaldoria" entry in the application menu. It should open that entry, confirm that the "Detalii legatura" dialog appears, close it with Esc, and return to the main window, so a regression in that path is caught.

The journey test in TestWindowManagers walks the application through a fixed sequence. Just before the exit and list-file error part, it closes the About window, checks with gone() that it is gone, and uses EXPECT_WINDOW to confirm that MainTitle is back in front. The link-details dialog reached from the menu is never opened, so nothing checks that the menu accelerators reach it or that it gives focus back when it closes. I am adding the check right after the About step because the state there is known: the main window has focus.

I drive the menu with desktop.keys. First I send alt to activate the menu bar, then f and v to pick the entry. I close the dialog with Escape and not a button click, which also tests that Esc dismisses it. The test then requires that "Detalii legatura" appears, that it is gone afterwards, and that MainTitle has focus again, so the later exit steps still start from the main window. The f/v accelerators are probably right, but I still need to confirm them against the menu definition.